Programs started by the self-update get stuck or fail in ways that are hard to read. They run in a process group of their own, outside the terminal's foreground, so one that prompts its user on the terminal is stopped and then sits idle until the deadline. They also inherit our ignored SIGPIPE and our signal mask, so their pipelines break with EPIPE. When a run ends, the result does not say which signal killed or stopped the child. On Ctrl-C, a child that ignores SIGTERM survives us.

The wanted outcome: a running child can use the terminal, and the terminal's foreground is ours again however the run ends. The child starts with default signal dispositions and an empty mask. A stopped child is ended promptly rather than waited on. The result reports the terminating or stopping signal under a name that reads the same in every locale.

At present run_program spawns the child with POSIX_SPAWN_SETPGROUP and stdin on /dev/null, and then polls the output pipes. has_exited checks only WEXITED. Because the child's group is never the terminal's foreground, a child that touches the terminal gets SIGTTIN or SIGTTOU and stops. has_exited never sees that, so the loop waits out the whole deadline, sends SIGTERM (which a stopped process does not act on), and reports a timeout. The child also inherits every signal we ignore, including SIGPIPE, and our mask. The result records exit_code and timed_out but never which signal ended the process.

I want the child to own the foreground for the whole run. I will add a foreground-lending guard in the terminal module; probably it also arms the interrupt path through arm_foreground_take_back. Having the parent call tcsetpgrp after the spawn would race with the child's first terminal access. Instead I use posix_spawn_file_actions_addtcsetpgrp_np, so the child takes the foreground before exec. That action has to come before the addopen that replaces STDIN_FILENO, because the terminal descriptor may be stdin itself. Because the child took the foreground even if exec then fails, the guard is constructed before spawning and gives the foreground back whenever the function returns, including on error returns. For signals I add POSIX_SPAWN_SETSIGDEF with a full set and POSIX_SPAWN_SETSIGMASK with an empty set, so nothing ignored or blocked leaks into the child.

Stopped children still need handling. One may stop on some other job-control signal, or the terminal may be unavailable. child_state now asks waitid for WEXITED | WSTOPPED with WNOWAIT and reports either an exit or the stopping signal. On a stop I record the signal, send SIGKILL to the group (a stopped process does act on SIGKILL), and give it stop_wait to be collected. That path must not set timed_out. So timed_out becomes its own flag, set only when the deadline passes, and it no longer derives from stop_by. After waitpid I fill in the WTERMSIG result alongside the exit code.

EndGroupOnInterrupt currently lives until the function returns, which is after waitpid. Once the leader is reaped, its pid and group number can be handed to another process, so the interrupt cleanup could signal a stranger. I scope the guard to the polling loop plus the final SIGKILL, so it drops before the reap. The interrupt side grows to send SIGTERM, then SIGCONT, then SIGKILL after a grace period, and that grace is now passed in as stop_wait. The cleanup also takes the foreground back before restoring terminal settings, since tcsetattr from the background would stop us.

signal_name uses sigabbrev_np and prefixes "SIG". strsignal is locale-dependent prose, which suits neither logs nor tests. Numbers with no abbreviation fall back to the decimal text. Both sigabbrev_np and the tcsetpgrp spawn action are glibc extensions, so I should check that the build targets a recent enough glibc.

Tests should cover several things. A SIGKILLed child reports signal SIGKILL. signal_name returns the fixed abbreviations and gives "200" for an unknown number. The most important test runs in a pseudo-terminal session, as a login shell would: the child can read "typed" from the terminal, and after each kind of ending (normal exit, timeout, failed exec, stop) our group holds the foreground again. A child that stops reports stopped_by and is not marked timed_out. A group-membership helper shared with the interrupt tests checks that nothing is left running.